The update-db tool and the wizard's headless mode both accept the same run-safety options: --preflight, --allow-attached, --no-snapshot, --snapshot-dir and --keep-snapshots. Each program declares, parses and checks them on its own, and each builds its own snapshot settings and preflight request from them. The two copies can drift, so one program may come to treat a flag differently from the other. These options should be defined and interpreted once and behave the same in both programs, with every current rule kept. In particular, a rehearsal still takes no snapshot.

The headless driver reads the safety flags as loose fields of HeadlessOptions. It uses o.preflight to choose the preflight-only path and to decide whether the run is only looking. It uses o.allowAttached when it asks wizard::updatePagePreflight for a report. For the snapshot it uses o.noSnapshot twice: once to tick page.cbSnapshot, and once inline as SnapshotSettings{!o.noSnapshot && !o.rehearse, o.snapshotDir, o.keepSnapshots}. The update-db side has its own snapshotSettings helper and builds its own PreflightRequest by hand. Two programs each hold a private reading of the same five flags, and that is how they drift.

I am gathering the flags into one safety member that both option structs share. That member offers a snapshot() accessor that turns the flags into SnapshotSettings, and shared parse and check routines let each program keep only its own option table. Here, that means every o.preflight, o.allowAttached and o.noSnapshot becomes a reach through o.safety. The inline SnapshotSettings also goes: I take o.safety.snapshot() and then clear take when o.rehearse is set. That keeps the rule that a rehearsal's throwaway copy needs no snapshot, and it keeps that rule in this file. It is specific to the wizard's rehearsal, so it should not move into the shared code. The cbSnapshot tick keeps its condition of no --no-snapshot and no rehearsal.

I am also changing updatePagePreflight to take guards.safety itself instead of guards.safety.started(). Passing the whole RunSafety probably lets the wizard build its request through the same shared helper that update-db uses, and that helper needs the snapshot settings as well as the start findings. So the wizard-side signature of updatePagePreflight has to change with this. preflightGate still passes guards.original, while preflightOnly does not, and I keep that difference.

There are several edge cases. The --plan, --dry-run, --rehearse and --preflight exclusion in checkHeadless now counts o.safety.preflight. The old rule that --allow-attached refuses --plan or --dry-run is being taken out of checkHeadless. I need to confirm that the shared check still enforces it, and that it keeps the same wording as before. Because the report condition in runHeadless now reads o.safety.preflight, the report mode name in runHeadless must still come out as "preflight". When a RunSafety is built for a rehearsal, it must see take set to false even if the user gave --snapshot-dir or --keep-snapshots.

Tests should pin down the following. Each of the five flags parses into the safety member the same way in both programs, and an unknown flag is still rejected. --preflight together with --plan or --dry-run is still a usage error. --allow-attached with --plan or --dry-run is still refused. A rehearsal produces snapshot settings with take false and an unticked cbSnapshot. A plain run with --no-snapshot produces neither a snapshot nor a snapshot-room check in its preflight. A --preflight run writes a report whose header says "preflight".